The calibrate-button test in the touch options tests is timing-fragile. After a calibration run ends, it checks that the page's stamp is less than 100 ms old. On a slow or loaded machine, the dialog can stay up long enough that this check fails even when the code is correct. The helper that closes the dialog is also only armed for the second press, so an unexpected run could block the test. The test should check the behaviour, not a timing budget: a press just after a run is dropped, and no run can hang the suite.

Right now the test arms a closer only just before the second click. `closeWhenUp` allocates a heap QTimer that polls every 10 ms. Once the calibration dialog is visible, it records whether the button was disabled, rejects the dialog and deletes itself. The first click, made right after `stamp.start()`, has no closer armed. If that click were wrongly accepted, the dialog would probably block and the test would hang instead of failing. After the run the test asserts `stamp.elapsed() < 100`. That mixes two things: that the end of the run re-stamped, and that everything from the reject to the assertion took under 100 ms. The second part depends on the machine.

I'll replace the self-deleting poller with one stack-allocated `closer` timer. It is started before the first click and stopped after the last one, so any run that comes up gets closed. When the timer rejects the dialog, it records `closedAt` as a reference time from a fresh QElapsedTimer. The timing check then becomes `stamp.msecsSinceReference() >= closedAt`, which means the stamp was restarted at or after the close. That is the property the feature needs, and it does not depend on how long things take.

One thing to confirm is that both readings use the same clock reference, which should hold because both come from QElapsedTimer. The stamp must also be taken after `reject()`, or at least within the same millisecond. The second click that follows should still leave `runs` at 1. Stopping the closer before the API result part keeps it from interfering with that section.